The GUI test classes, this About-box one included, each repeat their own per-test setup and teardown, and the copies have drifted apart. When a teardown check fails here, the test environment is never released, so the next test starts with the old one still around. I want one shared start and end that every test uses and that always leaves a clean slate.

Right now TestAbout's init assigns a fresh TestEnvironment straight over the old one. That constructs the new one before the old is destroyed. Its cleanup closes main1::mainwindow, flushes DeferredDelete events, and runs QCOMPARE on leftover windows, unexpected boxes and unanswered boxes before env.reset(). QCOMPARE returns on failure, so a failed check skips the reset and the stale environment overlaps the next one. The editor, flow, review, options dialog and app tests carry their own variants. The options dialog skips the unanswered check, and the app test uses its own closeMain.

I'll put both halves in the shared test helpers. The start step resets before it constructs. The finish step closes any top-level widget named "frmMain", flushes deferred deletes, and captures the three values. It then destroys the environment and compares last, so a failure leaves nothing behind. Matching on the object name instead of main1::mainwindow assumes the main window carries that name, which still needs a look. Tests with extra checks, like the editor's bankHandles, keep those alongside. A useful test is that one failing teardown doesn't carry over into the next case.